A contest whose timekeepers were changed by hand on the contest day does not keep those timekeepers in its file. On reading, they are worked out again from the seed, so rounds already flown can show timekeepers other than the ones who actually timed them. The file should record who times each seat of each heat, and reading it back should give the same timekeepers. A file whose recorded timekeepers are impossible should be refused with a message naming the round, heat and seat at fault and what is wrong, just as other faults in a contest file are.

Today a schedule only says whether it has timekeepers, and their assignment follows from the seed. Contest-day changes can retime the rounds from the changed round on while the earlier rounds keep their timekeepers. After such a change the seed no longer gives the right answer. So the schedule has to carry the timekeepers per round, per heat and per seat. The reader must then hold that list to the same rules a draw keeps, instead of trusting it. An older reader would ignore the list and recompute from the seed, so a file timed differently from the seed probably has to count as a contest-day file that such a reader should not open.

The refusal test already builds files by editing a member of the small contest. For timekeepers I need both the timekeepers flag turned on and a list given, so I add a small helper that takes the small contest's file, sets both, and serialises it again. I keep one legal second round and vary the first round's first heat. One case names a pilot who may not time seat 1, and the message should name the pilot by number and name. One case is too short, so seat 2 lacks a pilot index. One is too long, so a timekeeper is given for seat 3, which is empty. A further case gives only one round where the schedule has two. The last gives a list while the schedule says it has no timekeepers, which must say the flag must be true.

Each case should check that the message words appear, so that errors name both what is wrong and where. The round-trip tests over seeds probably also need to confirm that a contest with timekeepers reads back equal after every change.